After a journaled rename or undo, the caller learns only which files failed. It cannot tell which journal entry would now reverse what was just done, so offering an immediate "undo" means going back to the journal folder and guessing which entry is the latest. That gets especially awkward after a partial undo, which rewrites the entry. I want the rename and undo calls to also hand back the entry that undoes the current state, or nothing when nothing stays renamed or the journal could not be completed. The existing failure reporting should keep working for the command line and the benchmark.

Right now `JournaledRename::rename` and `undo` both return `std::optional<FileRenamer::Failures>`. Empty means the journal could not be written and nothing moved. Otherwise it is the set of ids that failed. The entry itself is internal. `run` prepares it and, for a rename, marks it complete with `RenameJournal::complete` and trims the history, while an undo entry is removed instead. `undo` removes the old entry and, if something is still renamed, writes a fresh `remaining` entry. Neither entry goes back to the caller, so the caller only knows the failures and never which entry now stands for the files' renamed state.

I'll replace the return type with a small struct, declared in the header, that holds the failures and an optional `JournalEntry` named `undoable`. A separate out-parameter would also work, but the functions already use `std::optional` to say "journal unavailable", and one value that carries both parts keeps callers simple. I also considered having callers re-read the journal folder and take the newest entry. That repeats work, and it quietly depends on the history order and on trimming.

The rules for when `undoable` is set need care. In `run`, an Undo-kind entry is removed once it finishes, so it never becomes undoable. A Rename entry becomes undoable only if `complete` succeeds and `failures.size() < operations.size()`, meaning at least one file actually moved. If completing fails, we only log a warning and leave it unset, because an entry we couldn't finish shouldn't be offered. In `undo`, the empty-`reverse` shortcut now builds a default-constructed outcome instead of empty failures. The reverse run comes back with no `undoable`. The only entry worth offering is the rewritten `remaining` one, so I flip the write/complete condition and set `undoable` when both `write` and `complete` succeed, otherwise warn as before. When `stillRenamed` is empty, the old entry is removed and nothing is offered, which is correct because everything already has its original name back. Refused ids still get merged into `outcome->failures` after `stillRenamed` is collected, in the same order as before.

The callers have to adapt. The command-line `rename` and `undo` check the optional the same way and then point `failures` at `outcome->failures`, so the report loops don't change. The benchmark checks `outcome->failures.isEmpty()`. Other callers of these two functions probably exist as well and need a look.

Tests should pin down several cases. A fully successful rename returns an `undoable` entry matching the completed journal entry. A rename where every operation fails returns no `undoable`. An undo that restores everything returns none. An undo where some files fail or are refused returns an `undoable` entry whose operations are exactly the still-renamed ones, and undoing that entry again works. An undo with an empty `reverse` still reports the refused ids. The failure sets should stay identical to what the functions reported before.